Relative token definition file names, both the named core and application files and their includes, are always resolved against the process working directory. A caller that loads definitions on behalf of some other directory has to change the working directory first, and can only add a fallback directory. Callers need to name the directory that relative names are opened in. The fallback should still apply afterwards, only to files missing from that directory.

Today `tokutil_load_stoken_table` takes only a `fallback_dir`. The reader's `open_definition` first opens `fname` exactly as written, which for a relative name means the working directory. Only when that fails, and the name is relative, does it join `fallback_dir` with the name into a buffer of `2 * kPathCapacity`. If the join does not fit, it returns null. There is no way to say "relative names live in this directory." The caller side is moving toward an ordered list of search directories, so the loader should accept a base directory. I'll add `base_dir` to the declaration before `fallback_dir`, store it in `PassState`, and pull the joining into a small `open_in(pass, dir, fname)`. That helper prefixes the directory only when the directory is non-empty and the name is relative. It records the name actually opened in `opened`. `open_definition` then becomes base first, fallback second.

Null or empty `base_dir` must keep today's behaviour, opening the name as written. An absolute name, or one with a drive letter, ignores both directories. A join that overflows refuses the open like a missing file. Adding a parameter ahead of `fallback_dir` shifts the positional arguments, so every existing caller that passes a fallback dir needs a look and an update. The header comment should describe the base directory as coming first. Tests should pin down several cases: a relative include resolved under `base_dir`, fallback used only when the file is missing there, absolute names untouched, and `opened` listing the joined paths.